The SDL window has no icon of its own. The title bar and taskbar show the system's generic default, even though the game ships a bitmap meant for this: bitmap 102, the witch's head. The window should carry that image, with the bitmap's key colour shown as transparent so there is no coloured box around it. Separately, when a music tune finishes playing, the game never finds out. The audio side signals the end, but the window's event translation ignores the signal. It should arrive as a music-finished host event, so the game can react, for example by starting the next tune.

Right now SdlWindow::Open creates the window and renderer, clears the screen to black and presents it, and never touches the icon. Translate only maps the standard SDL event types through its switch, starting with SDL_QUIT. The platform now opens an SdlAudio and starts an SdlMusic when not muted, and the music posts its end-of-play notice from the audio thread as an SDL event. Translate doesn't recognise that event, so it probably falls through as unhandled, and the game never gets a MusicFinished host event.

For the event, I'd let SdlMusic say whether an event is its own with an IsEndOfPlay check, rather than teach the window which event type the music registered. The check goes before the switch, because a user event type doesn't fit neatly among the fixed case labels. The music keeps its choice of event encoding private, and the window just maps it to HostEventType::MusicFinished. When there is no sound device or the game is muted, music is never started, so the check should simply never match. That still needs a look in SdlMusic.

For the icon, I'll load bitmap 102 through NDib256, which already knows the game's resource format and palette, rather than embedding a separate icon file. If the bitmap is empty, I skip the icon, because a missing icon shouldn't stop the window from opening. I create an 8-bit indexed SDL surface of the bitmap's size and copy in its 256 palette entries with full alpha. I copy the pixels row by row, honouring the surface pitch, because pitch may exceed the width. The transparent colour is taken from the top-left pixel, matching how these bitmaps mark their key colour, and set with SDL_SetColorKey. SDL copies the icon when it is set, so the surface can be freed right after. The call goes after the renderer is created, once window_ exists, and the header needs a private SetIcon declaration.

Testing the icon needs a real window, so it's mostly a manual check. A useful unit check is that Translate maps an event which IsEndOfPlay accepts to MusicFinished, and leaves quit and key events translating as before.